The About preferences pane tests repeat the same setup in every test: a settings store, a DSP state, an empty profile source, a prefs context and the pane itself. Each new test has to copy those five lines, and they can drift apart. The repeated setup also buries what each test actually checks. I want the tests to share one setup, so each test body shows only its own checks. The assertions and behaviour must stay the same, and adding another About pane test should need no boilerplate.

Right now both `PrefsPaneAboutTest` cases are plain `TEST`s. Each one builds a `settings::SettingsStore` named "Halvorn Test"/"AboutPane", a `dsp::DspState` held in a `unique_ptr`, a `NoProfiles`, a `PrefsContext` with empty trailing slots, and finally an `APrefsPaneAbout`. None of that setup differs between the two tests. The first test calls the static `VersionLine()` and checks the logo. The second shows the pane and checks that the banner opens the home page. The duplication is the whole problem.

I'll turn the suite name into a `::testing::Test` fixture and switch both cases to `TEST_F`. The setup becomes members with default initializers, declared in dependency order: store, state, profiles, context, pane. That order matters because members are built top to bottom, and `context` binds references to `store`, `*state` and `profiles`, and `pane` takes `context`. Brace initializers are needed for `store` and `pane`, since parenthesised construction isn't allowed there. I'll also add a comment saying the pane ignores the context but gets one like every pane, so readers don't hunt for a dependency. Putting this in `SetUp()` would need pointers or optionals for non-default-constructible members, so plain member initializers are cleaner.

Each `TEST_F` still gets a fresh fixture, so isolation stays the same as with separate locals. The test bodies, including `pane.show()` and the `UrlRecorder`, are unchanged. The `UrlRecorder` and `NoProfiles` helpers above the tests stay as they are. To confirm the refactor, both tests should compile and pass with the same assertions.